Column auto-fit shapes and measures more texts than it needs to. Each text's cheap upper bound on width is padded (scaled up and given extra pixels), so many sampled texts look as if they could beat the widest measured so far when they cannot. That costs shaping work on large tables. The bound should be as tight as a real measured width while still never being smaller than one.

Today `WidthBound::of` adds up cached per-character advances and returns `sum * 1.02 + 2` as a double. `measure` uses it as a filter. A text in the grid's font becomes a candidate only if `b + margins > m.widest`, and a negative bound sends the text straight to `plain.horizontalAdvance`. The 2% and two-pixel slack were there in case shaping widens a line. For the scripts the bound covers, shaping only narrows a line, through kerning and joined letters, so the plain sum already caps the shaped width. The slack only lets through texts that can never win, and each of those gets fully shaped for nothing.

I return `qRound(sum)` as an int. That matches how `horizontalAdvance` rounds a measured width, so the bound and `m.widest` compare on the same integer scale, and a text whose bound merely ties the current widest is skipped rather than shaped. `Candidate::bound` and the local `b` become int to match. The -1 sentinel still works, since any real rounded sum is non-negative. A test should pin down that the fitted width stays the same while fewer texts get shaped. It should check that a kerned or joined text never measures wider than its bound, that ties are skipped, and that texts with uncovered characters still take the direct measuring path.